Opening a file whose header marks a write version this SQLite cannot write is not reported as read-only, so the first write fails somewhere in the middle. Callers also cannot validate a file's contents (missing tables, damaged pages) before the open has already touched it. Such a file should come out read-only and unchanged, with no leftover journal. A caller's content check should run before anything could write and be reported as a damaged file. During an Apply, a full entry counter should end the command with a single message.

Today `Database::open` sets `d.readOnly` right after `setUpConnection`, before the probe query. At that point SQLite has not read the header, so `sqlite3_db_readonly` cannot yet know that an unknown write version (byte 18 set to 3) limits it to reading. `isReadOnly()` then reports false. `runPragmas` also runs before the truncation check. Switching the journal mode of a file that is in another mode writes to it, so even a file we are about to reject can be modified.

I'll move the read-only decision to after the `SELECT count(*) FROM sqlite_master` probe. The truncation check stays where it is. After it I'll accept an optional callback, `check`, that receives the freshly opened `Database`, and only after that call `runPragmas`. I prefer a callback over having callers open the file and then validate it. By the time open returns, the pragmas have run and the file may already have been written. The existing catch already closes the handle and maps `NotADatabase` and `EngineFailure` to the file-naming 3343 error, so whatever the check throws gets that treatment for free. The header comment needs updating to say all this.

`tryRow` has a hard-coded list of error numbers that abort the whole command rather than a single row. A new `CounterFull` error has to join that list, so I'll use a shared `isFileFailure` helper instead of keeping a second copy of the list. Tests should cover several cases. A header with write version 3 should make `isReadOnly()` true and reject a DELETE. The file bytes should be unchanged and no `-journal` file should be left. Opening a file with a damaged page or a dropped table should give the damaged-file message and leave the bytes unchanged. An Apply hitting a header-level read-only file, a full disk or a maxed counter should show exactly one message and keep all changes pending.